The source file list can be shown as rows or as a grid of thumbnails, and both should behave the same for dropped files and for the Delete and Insert keys. Today the thumbnail grid has its own copies of this handling and its own signals, which the convert form has to wire up separately and keep in step with the rows by hand. This invites drift between the two views. I want the thumbnail grid to simply use the list's own handling and signals, so that drops and keys act identically in both views without separate wiring.

Right now the drag, drop and key behaviour lives in three free helpers in an anonymous namespace. AcceptFileDrag accepts a drag when DroppedLocalFiles finds local paths and ignores it otherwise. TakeDrop returns those paths and accepts or ignores the drop. ListKey returns 1 for Delete, 2 for Insert and 0 for anything else, and only counts unmodified or keypad-modified keys. TSourceListView and TSourceThumbView each call these helpers and then emit their own FilesDropped, DeletePressed and InsertPressed. In TFrmConvert::ConnectCommands the thumbnail view gets a second set of connections: FilesDropped is queued to TFrmConvert::FilesDropped, DeletePressed goes to M_DeleteSelectedClick and InsertPressed goes to M_AddSourceFilesClick.

So there are two parallel sets of signals, and the thumbnail set has to be wired to the same slots by hand. Nothing enforces that the two sets match. A new connection on the list, or a change in connection type, would silently leave the grid behind. The header already describes the grid as showing the same entries and selection as the list over the list's own model. It makes sense that its drops and keys are the list's too.

I could keep the thumbnail signals and forward them to the list's signals with signal-to-signal connects, but that still keeps a duplicate signal surface. Instead I will move the three helpers onto TSourceListView as public members: TakeFileDrag, TakeFileDrop and TakeListKey. They do the accept-or-ignore work and emit the list's own signals from inside the list. TakeListKey returns whether it consumed the key, which replaces the 1/2/0 code with something plain. TSourceThumbView then takes the list in its constructor, keeps it in list_, and forwards its four event overrides to it. It falls back to QListView::keyPressEvent when TakeListKey returns false. The list's own overrides use the same members and fall back to QTreeWidget::keyPressEvent. TakeFileDrag takes a QDropEvent pointer, which works because QDragEnterEvent and QDragMoveEvent both derive from QDropEvent.

The behaviour should match what exists now. An empty drop is still ignored and emits nothing. The modifier check is unchanged: a key with any modifier other than none or keypad passes through to the base class. One point needs a look. The thumbnail FilesDropped connection is queued, so after this change a drop on the grid takes whatever connection type the list's FilesDropped uses. I should check how that one is connected in ConnectCommands, since the queueing probably exists so the drop event finishes before files are added. The constructor also now requires a non-null list, and list_ is dereferenced on every event without a check.

Besides the header and this file, CreateSourcePanel must pass ListViewFiles when it builds the grid. In ConnectCommands the three thumbnail connections go away, and so does the static_cast to TSourceThumbView, which was only needed to reach those signals. The context-menu connection stays and can use ListViewThumbs directly. The thumbnail view's signals section is removed, and the class comment should say its drops and keys are the list's.

Tests should check four things. A drop of local files on the thumbnail view emits the list's FilesDropped with the paths in drop order and accepts the event. A drop without local files is ignored and emits nothing. Delete and Insert on the grid, unmodified or with the keypad modifier, emit the list's DeletePressed and InsertPressed. A modified Delete reaches the base class instead.